The `t.stored` table in the flowmeter dialog constructor is written one pair per line. Its layout doesn't match the rest of the codebase, which is being brought into line with the project's formatter. Reflow it so it matches the formatter's output. The dialog's behavior and the attribute mappings must stay exactly the same.

Right now the flowmeter dialog fills `t.stored` with sixteen attribute-to-widget pairs, one per line. These include 16 and 27 both mapping to `flow_in`, as the comment above explains. Nothing is functionally wrong. The layout just isn't what the formatter produces: it packs brace-initialized lists into aligned columns. The control valve dialog has the same one-per-line pattern and needs the same treatment. The test sources also have reflowed initializer lists and a reordered include, so this looks like one formatting pass across files, not a hand edit.

I'll lay the pairs out four to a row, matching the formatter's column alignment. The order of entries and every number-to-widget pairing have to stay identical. The same goes for `fill_order`, `seeded` and `links`, which I'm not touching. The existing dialog tests already check the stored attribute cells, so they should keep passing unchanged. They're the check that nothing moved, and running the formatter again should produce no further changes.